When the saved communication port is a device path that is not currently present (an unplugged adapter, or a pseudo-terminal), the configuration dialog's port list leaves it out and the dialog looks as if no port is set. The dialog should still show the port that is actually in use.

In LoadPropertySettings the port combo box is filled only from OptionLists::portEntries(), which probably lists the serial devices found on this machine right now. The stored CommPort value under Section::frmConfiguration can be a full device path. If that device isn't enumerated, nothing in cboPort matches it, so selecting the saved value later finds no entry and the box shows something other than the port in use. I'll read the stored value with the same default of "1" and trim it. If it starts with '/' and findText doesn't find it, I'll append it to the list. Limiting this to absolute paths keeps numbered or other stored forms working as they do now. The findText check avoids a duplicate when the device is present. I won't rework portEntries itself, because other callers may expect a pure enumeration.

Whatever code later selects the stored port still needs a look, to confirm it matches by text so the appended entry gets chosen. A test should open the port on a modem's pseudo-terminal, show the dialog, and check that cboPort's current text equals the slave path. It should also check that Apply with nothing changed leaves the port open.